The end-to-end video test through the separately running reference service only checks one thing: live pattern pictures sent on video 1 arrive as the pattern at the same frame number. Nothing on the whole road covers recording. It is never checked that a member can record another member's picture as he saw it, whether in the room or in a private chat. It is never checked that a recording played out with "send" ticked reaches the room as the recording's own pictures, frame for frame. These paths can break unnoticed. The wanted outcome is tests that cover all three end to end.

The current test file defines its own small CConsoleClient around QProcess, with a temporary config home and a WAV audio sink. It writes script files by hand and runs a single TEST. In that test Bob saves frames while Alice sends the pattern camera at the room's 8 fps. It then reads the saved BMPs, finds the offset of frame 1 against the pattern by PSNR, and expects the frame numbers to run without a gap. None of this touches recording or play-out. The project now has a shared console client in the e2e support code, with WaitEnd, ExitCode and Output. It also has an InRoom helper that logs a user in and enters room 1001. The private client here duplicates that and should go.

I want three scenarios, and two of them share a shape: Alice shows a picture, and Bob records it for five seconds, says so, and both leave. That calls for a fixture. It owns the service, a temp dir, the AVI path and the frames folder. Its Run method takes Bob's lead-in script, the window to record ("1" or "peer") and Alice's lead-in. Bob's tail is fixed: record-member, wait for the recording marker, sleep 5, stop-recording, wait for the play marker, say 录好了, leave. Alice waits for that line and leaves.

Bob needs a real microphone input so the recording carries sound. So I set TAVO_AUDIO with a WAV input just for Bob's start and unset it before Alice starts. I use a scoped video source for the camera instead of editing the environment per client. The live-pictures test keeps the old checks, moved into a SavedPictures helper that returns frame-numbered pictures sorted. On top of them it checks that the first recorded picture matches something Bob saved at 40 dB or better.

For checking a recording I decode it as a receiver would. CVideoClientH264 is created at 176x144 and fed the AVI's h264 packets one by one. I note an empty picture when a packet draws nothing, so the indices stay aligned with the file's frames. CheckOtherRecording then expects at least 20 video packets, a key frame first, a gsm_ms stream beside them, and every decoded picture whole. The private-chat test uses Bob's scripted accept, Alice's invite, and the peer window. It only needs that recording check.

The play-out test is different enough to write by hand. Alice records her own camera for six seconds, turns video off, and plays the file with send. She waits for send on, takes the mic, and waits for send off before saying 视频 stop. Bob saves frames until he hears that. Alice's output must contain the price-agreement message, so nothing goes out unasked.

The key edge case is where the play-out starts. It begins around when the microphone is granted, so I only demand at least half the recorded frames. Each saved frame number must lie between 1 and the recording's length. Saved frame n must match decoded frame n of the file at 40 dB or better. That pins down the claim that played frame n is the file's frame n. The timeouts are generous (30–120 s) because these runs go in real time.